The fuzz harness cannot exercise article text from the portal. The article page is built from an article's title, body and HTML, and that path is not covered today, even though it handles free-form server content. I want an "article" target in the harness. Its starting corpus should be the real article texts from the simulator's sample news data, so fuzzing begins from realistic input.

The harness's target table maps names to entry points, and this change needs a new entry mapping "article" to fuzzArticle, declared alongside the others in the header. The seeds function picks the starting corpus by target name. For some targets it reads files from the simulator's sample data directory, as the media branch does with PortalSim::sampleDataDir(). The article target has nothing like that yet. The obvious seed source is the sample news.json. I will read it, parse it with parseJsonContainer, walk its "articles" array, and take the "title", "content" and "html" strings as separate seeds. These are the three fields the article page consumes, and the simulator's detail route now lets an article carry its own "html".

I have to be careful with edge cases. The file may be missing, the JSON may not parse, "articles" may be absent, and a field may be absent or not a string. Each of these case should give fewer seeds and never throw. So I default to an empty array and check both contains and is_string before calling get. This needs the Json header included. A test should check that the "article" target is listed and yields non-empty seeds from the bundled sample data.